Loading a mission is slower than it should be because of how numbered sounds are found. Voice sets and other "%s%02d.wav" sequences (for example "Sound/AVoice1/Follow01.wav", "…02.wav", …) are counted by asking the pack-file layer separately for each number whether the file can be opened. A folder of voices therefore costs a whole series of separate lookups. I want these sequences found with less filesystem work at load time. The same files must still be accepted, and the same "Can't load" error must still be raised when the first one is missing.

Today `LoadNumberedSounds` and `MissionState::LoadVoiceTable` build each numbered path and call `PackFileCanOpen` on it, one number at a time. That function answers whether the path opens "rb" as a plain file or as an archive member, so every probe is a separate check. `LoadNumberedSounds` goes up to `maximum`. The voice-table count has no upper bound and stops only at the first missing number. Every file in a sequence sits in the same folder, so the lookups keep asking the filesystem the same question about that folder.

I'll work out the folder once per sequence and answer each numbered path against it. A small helper takes everything before the last '/' or '\\' of the base path ("Sound/AVoice1/Follow" gives "Sound/AVoice1"). When there is no separator it gives an empty folder. The probe is built once, before the loop, and replaces `PackFileCanOpen` in both loops. The header now offers `PackFileArchiveHolds` for callers that already know no plain file exists, so I expect the probe to answer plain files from a folder listing and to fall back to the archives. I still need to confirm that in its implementation. I don't want to cache `PackFileCanOpen` results by path, because every numbered path is new and nothing would ever hit the cache.

The behaviour must not change, and the tests should pin that down. A missing "01" still throws `q3DError("Can't load %s", path)` from `LoadNumberedSounds`. Counting still stops at the first gap. A file that exists only inside an archive must still count. A base path with no folder part, and one using backslashes, must give the same answers as `PackFileCanOpen` would.